The helpers that read and privately write the configuration file, and the virtual printer's listening socket and client connections, open file descriptors and close them by hand on each exit path. Any exception on a path without a manual close leaks the descriptor, which matters for the printer because it runs as a long-lived loop. Some error messages also read errno only after building strings, so the reported cause can be wrong. Every descriptor should be closed exactly once however the function exits, and error messages should report the errno of the call that failed.

Today LerArquivo opens the file, loops over read, and calls ::close in two places: on a read error and after the loop. If anything else throws in between, such as Conteudo.append failing to allocate, the descriptor stays open. GravarArquivoPrivado has the same shape. Its falha lambda closes and unlinks before throwing, and the final ::close is checked by hand. The virtual printer keeps FSocket as a plain int closed in the destructor. In Executar, each accepted conexao is closed in two places: the status-only early continue and after OnJob. An exception from Atender, RenderPreview or OnJob skips both closes, so a long-running printer can slowly leak connections.

I want one owning wrapper, TFileDescriptor, with IsOpen, Get, Reset and a Close that reports the close error. Each descriptor then lives in an object whose destructor closes it. The alternative the code suggests, adding more manual closes or scope-exit lambdas at each throw, is what has already drifted out of sync. The printer also needs an explicit early release. Its comment says the connection is closed only after the job is saved and shown, so that a waiting spooler backend sees it finished. So I keep that ordering with conexao.Reset() at the same spot and let the destructor cover the continue and exception paths. FSocket becomes a TFileDescriptor member, and the destructor can become defaulted. The header that declares the class needs the include.

Errno needs care. Expressions like "..." + Arquivo + ": " + SysErrorMessage(errno) leave the order of evaluation open, and the string allocations can touch errno first. So I copy errno into a const erro right after the failing call, before building any message. In GravarArquivoPrivado the final close must not be done twice. Close() should release the descriptor, whatever the result, and return 0 or the errno. The destructor must not retry, because retrying close on Linux can hit a reused number. Likewise falha uses Reset(), so the later destructor is a no-op. The part of the function after the close probably does a rename, and it should still be checked for any leftover manual descriptor handling.

The wrapper is probably move-only, which makes TVirtualPrinter non-copyable. I need to check that nothing copies it. Calling Abrir twice will now close the previous socket through Reset instead of leaking it. That is a harmless improvement, but worth noting. Other files that still hold raw descriptors may deserve the same treatment, but that is separate work.

Tests should pin down the wrapper itself: the destructor closes, Reset closes the old descriptor and takes a new one, Close returns the errno and leaves the object closed, and Get reports a closed state. For the callers, LerArquivo must still return false on ENOENT, throw with the right message on other errors, and read a whole file. A private write should still produce the expected permissions and no stray temporary file on failure.